The results chart's legend does not fit when the chart is narrow. Qt's built-in legend at the bottom cannot place every entry, so series names get crowded or cut. The octave labels on the frequency axis also collide or clip at small widths. The legend should show each listed series with a small picture matching how it is drawn, wrap onto as many rows as it needs, and leave the plot enough room. The kilohertz labels should stay whole on a narrow chart. Tests should be able to check which series the legend currently lists.

At present the constructor sets up the QChart's own legend: bottom alignment, tooltips on, marker shapes taken from the series, and a font at 0.85 of the default. RefreshLegend decides whether a series is listed: its inLegend_ flag is set and it is either the Result series or has at least one point. It then shows or hides that series' QLegendMarker objects. I can't control the layout of that legend. It probably fits entries into the space the chart layout gives it and elides names rather than adding rows, which explains the tooltips. A test also can't easily ask whether an entry is visible, because that state is buried in Qt's marker objects.

Tweaking QLegend further probably won't help, since its row layout isn't mine to change. I'll hide the chart legend and build one from plain widgets that are children of the view. Each series gets a LegendEntry holding a container QWidget, a text QLabel, the last title and the last listed state. LegendIcon paints a 22 by 12 pixmap from the series' SeriesStyle. It draws a line for anything that isn't Kind::Points, with the pen width capped at 5 so heavy lines still fit the icon. It draws a filled circle for anything that isn't Kind::Line. Series that are both line and points get both.

RefreshLegend keeps its listed rule but now creates the entry lazily and updates its text and visibility. It returns early when nothing has changed, so the many calls don't trigger a relayout each time. Because a title can change after an entry exists, SetSeriesTitle must call RefreshLegend too. Otherwise the label would go stale, which the Qt legend avoided by reading the series name itself. I'll add LegendShows as a public query of the stored listed state, bounds-checked against ChartSeries::Count.

PlaceLegend walks the entries in list order and packs them left to right with a 16-pixel gap. It starts a new row when the next entry would pass the width minus a 12-pixel margin on each side. The first entry of a row never wraps, so a very long name gets a row to itself rather than looping forever. Every row uses the tallest entry's height and is centred, though never left of the margin. The rows sit just above the bottom edge. Their total height feeds the chart's bottom margin so the plot shrinks to make room. With nothing listed, the used height is 0. legendHeight_ starts at -1 so the margins are set on the first call, and after that only when the height changes. resizeEvent has to call PlaceLegend, because wrapping depends on width.

For the axis, I'll shrink the category labels to 0.85 of their font. On resize, when the plot area is narrower than 360, I'll swap 1000, 2000 and 4000 for 1k, 2k and 4k, and swap them back when it widens. replaceLabel works by the current label text, so I check categoriesLabels first and replace only labels still in the old form. That keeps repeated resizes idempotent. The plot area is read right after QChartView::resizeEvent and may lag the final layout by a step, which is probably acceptable for a threshold like this.

The wall test should pin down the listing rule. With a wall loaded, Result and FlankingLimit are listed. FirstReference, LeakTL, Z2 and Ln are not: the leak is switched off and the unfilled curves have no points. The saved graph screenshots also need a look to confirm that the wrapped legend and the short labels render as intended.